The `--set ADDR=VALUE` option in the simulator program is parsed loosely: odd spellings of the hex address or value can slip through instead of failing. It should accept only plain hex within range. Tests should pin the error messages for malformed `--set`, `--ext-level` and `--format` values.

Right now parseWordSetting splits on '=' and runs std::strtoul in base 16 on each side. It checks that the whole piece was consumed, that the address part is not empty and at most 0xFF, and that the value part is not empty and at most 0xFFFF. strtoul is more forgiving than a strict hex parser, though. It skips leading whitespace, takes a sign and takes a "0x" prefix, so inputs like " 9E=1" or "-0=1" are probably accepted today. It also needs temporary std::string copies for c_str(). I'll switch to std::from_chars, which takes none of those, and use one small helper for both halves that rejects empty input, any trailing characters, errors and values over the limit. I'll also make the parameter a std::string_view.

The test table in HelpAndBadArguments should pin down the edge cases: an empty value ("9E="), an empty address ("=1"), a value over 0xFFFF ("9E=10000"), and non-hex digits ("zz=1"). Each should give "bad --set …". I'm also adding cases for an out-of-range `--ext-level 10000` and an unknown `--format x`. Their exact messages still need a check against how those options are parsed.